Users want Moravel to put itself into Explorer's "Send To" menu and onto the desktop without creating the shortcuts by hand. The settings should offer a tick box for each. Ticking a box should create a Moravel.lnk in the matching shell folder, and clearing it should delete that link. On the next start, each box should show whether its shortcut is present. This matters because a stale or missing link leaves the shell menu broken or cluttered. The behaviour needs a regression test that also runs under a Wine prefix without touching the host's real desktop.

I am adding two shortcut options. The main settings window gets a Send To box, control 1060, and the options dialog gets a desktop box, control 2010. The test fixture already has what I need to drive them: `start`, `click`, `ticked`, `withOptionsDialog`, `hasControl`, `postClick` and `drainMessages`. Each shortcut is a Moravel.lnk file in the folder that SHGetFolderPathW returns for CSIDL_SENDTO or CSIDL_DESKTOPDIRECTORY. Creating a .lnk probably goes through the shell link COM objects. So the test sets up an apartment-threaded COM scope that calls CoInitializeEx on entry and CoUninitialize on exit, and resolves the same two paths the program will use.

The state the boxes show should come from the filesystem, probably by checking whether the link exists, rather than only from a stored flag. That way a link deleted by hand reads as unticked on the next start. The test pins this down: before the first start it removes both links, ignoring errors, and expects both boxes to start unticked. After a restart it expects both boxes ticked.

The two boxes apply at different moments. In the options dialog, ticking 2010 and then cancelling still leaves the desktop link on disk, so the desktop box acts as soon as it is toggled and does not wait for the dialog's OK. For Send To, the test ticks 1060 and confirms with `app::kIdSettingsConfirm`, then expects the link. On the second run it clears 1060 and closes the window with WM_CLOSE without confirming, and still expects the link to be gone. The implementation has to honour exactly that: removal happens on close as well as on confirm.

There is one environmental risk. In a Wine prefix the Desktop folder can be a symlink that points out of the prefix, so the test could write into a real user's desktop. I gate the test on the environment variable MORAVEL_SHELL_FOLDERS_READY being exactly "1" and otherwise call GTEST_SKIP with that reason. Whatever sets up the test environment still needs a look so that it sets this variable only where the shell folders stay inside the prefix. Between the two runs I reset `program` and drain messages so the second start really reads fresh state.